A sequential scan over a table is slower than it should be. A loop that calls skip() and reads fields with get(int, Value&) on every record makes an out-of-line call into the work area for each step and each field. That happens even in the common case: natural order, no filter, no relations, nothing pending, and the record already in the table's read-ahead window. The scan loops in the interpreter and in reports live on this path. The aim is for those calls to cost about as much as reading the bytes, with behaviour unchanged in every case.

Today skip() is an ordinary member function defined in the source file. Its fast path already takes the next record from the table's read-ahead window via peek(), but reaching it needs a call. Each time, it also re-tests s.relations.empty() and s.filter.valid(), and on a window miss it falls back to read() into rec. get(int, Value&) is also out of line. eof() is a one-line call into State. The hot fields (cur, fields, fieldCount, recno, eof/bof/found, dirty, appended, keysTaken, controlling) sit in State, which is only forward-declared in the header, so inline code cannot reach them.

My plan is to lift those fields into a public Cursor struct that State inherits from, and to keep a Cursor* c_ next to s_ so header inline code can read them. Relations and filters are not cheap to test from the header, so I fold them into a cached plainWalk flag. walkChanged() recomputes it, and setFilter (both branches), setRelation and clearRelations must call it. Cursor also gains a tbl pointer to the table, set in use(), because the unique_ptr stays in State. Every place that replaces s_ has to refresh c_, and that includes close() and its catch path. That is why newState() replaces the bare make_unique calls. The inline skip keeps only the peek hit. skipSlow handles the miss with read() into rec, and every other case takes the general path. The inline get decodes text fields via decodeTextField and otherwise calls getSlow, which is the old get body.

Tests should walk a table and compare the results against the slow path. The cases: window misses, SET DELETED on, a filter set and then cleared, a relation added and then cleared, use after close, and a walk after a failed close.